Oracle scripts that use CREATE GLOBAL TEMPORARY TABLE do not behave as they should. The TEMPORARY keyword is skipped, so the result is an ordinary shared table, and an ON COMMIT DELETE ROWS or ON COMMIT PRESERVE ROWS clause is probably rejected as an invalid option. Each session should see only its own rows. DELETE ROWS (the default) should empty the table at the end of every transaction, and PRESERVE ROWS should keep rows until logoff. DDL on a table whose rows the session still holds should fail with ORA-14452, except TRUNCATE. This matters so that existing Oracle scripts run unchanged.

Today `ddlAction` skips tokens until it reaches TABLE, so GLOBAL TEMPORARY is lost, and `createTableStmt` builds an ordinary table in the file. After the column list, only `skipPhysicalOption` runs. Unless it happens to swallow it, an ON COMMIT clause then hits the check that raises 922 "missing or invalid option". Nothing records that the table is temporary, and every session reads and writes the same rows.

My plan uses SQLite's temp schema. The table is still created in the file through `createTable`, with its columns, constraints and triggers, and it stays empty. I mark it in `qm_obj` with `temporary = 'T'` for DELETE ROWS or `'Y'` for PRESERVE ROWS, and I clear its tablespace. Each session gets its own copy under `temp.` on first use, and that copy shadows the file table. I considered the other obvious option, a session column on shared rows. It would make every statement filter on that column, and the rows would still sit in one writer's transaction. Keeping the file table as the template also keeps the dictionary views, index DDL and constraint checks working from the usual catalog rows. The session side handles the rest: it attaches a copy when a name resolves, remembers the commit mode, empties DELETE ROWS copies at the end of each transaction, and makes the copies again after a rollback that undid their creation.

In the parser, `ddlAction` notes whether any token before TABLE is TEMPORARY and passes that on. Inside the option loop, ON COMMIT is taken only for a temporary table, then DELETE or PRESERVE, then ROWS. Everything else still goes to `skipPhysicalOption`. The default is DELETE ROWS, as in Oracle. For AS SELECT, the file table must not get the rows. So `createTable` receives an empty query for temporary tables, and afterwards I attach this session's copy and insert the query result into `temp.t<id>`. The NOT NULL copying for CTAS still runs against the catalog id, which is fine.

DDL is the tricky part. If the session already has a copy, ALTER, DROP or CREATE INDEX would hit the temp table and not the real one. So `findTable` first asks the session to detach its copy. If the copy is empty it is dropped and the DDL reaches the file table. If it holds rows, `findTable` raises ORA-14452. TRUNCATE passes `rowsOk`, so it is allowed and the copy stays. I still need to check that the truncate path then empties this session's copy and not only the file table. I also need to confirm that CREATE INDEX looks its table up through `findTable`, because otherwise it misses the 14452 check.

Some edge cases. A copy is made only on first use, so a session that never touched the table gets no error from DDL. The map of copies has to be filled at logon from whatever the connection already attaches. Other sessions may still hold copies with the old shape after an ALTER. That probably needs a look, but Oracle refuses that case too.

The test should create three tables: DELETE ROWS, PRESERVE ROWS and the default. It should check that `user_tables` reports the temporary flag and duration. It should insert from two sessions and confirm each sees only its own rows. It should check that primary key, NOT NULL and length errors still fire. Rollback and commit should clear DELETE ROWS tables while PRESERVE ROWS keeps rows to logoff. DROP, ALTER and CREATE INDEX should give 14452 while rows are held, and TRUNCATE should empty the session's rows.